Clicking Help, the logo, a folder to open, or the website and mail links in the About window does nothing when the system has no program to open files, web pages or mail. People get no feedback at all. They should instead be told that nothing could be started, and shown the path or address so they can open it themselves, and copy it.

Today ShellService::Open returns void. RealShell builds a QUrl and calls QDesktopServices::openUrl, then throws away its result. So every caller, including the help button, the logo, the folder opener in the split view and the About links, fails silently when no launcher exists. I'll have Open return bool and pass through openUrl's result. I don't want each caller checking the result and writing its own message, so I'll add one free helper beside PickFolder. It tries the shell first. On failure it shows a warning box over the owner, titled with App().ProductName, whose text ends with the target. It can't live in the Platform namespace as a service, because the message box and shell are both services it composes.

Every direct Platform::Shell().Open call site should switch to the helper. The About link lambda must now capture this so it can act as the owner. The message box text should become selectable by mouse and keyboard so the path can be copied. The test ShellDouble gets a launches switch. A test should click Help with launches off and check the exact message text.